A servermon start refuses to run whenever the instance lock file exists and it wrongly thinks the file is held. This happens with a file left by a copy on another machine, which is common when a portable folder lives on a USB stick. It also happens with an empty or garbled file. Only a copy that is really running should block a second start, and the lock should go away with that copy however it ends, even if it is killed. When a later start reaches the running copy, it should learn what that copy is. A window copy shows itself; a headless service has no window to show.

Today `SingleInstance` takes only the lock file path. `claim()` answers `Claimed` or `AlreadyRunning`. `activateRunning()` returns a plain bool, and the test checks only that it returns true and that the first instance emits `activationRequested` once. This design fails in two ways. Whether a lock blocks depends on what the file holds, which is probably a pid/host record judged by content. So a file written on another host, or one that is empty or unreadable, can keep blocking forever. And the bool cannot tell a later start whether the running copy is headless. The headless service has no window, so "activated" would be a lie.

I want ownership to rest on an operating-system lock held by the live process, which the kernel releases when the holder dies, killed or not. The file's contents become information only. The holder writes its pid, application name and host name, one per line, and removes the file when it ends cleanly. I prefer this to staleness heuristics based on age or on whether the pid is alive. Such checks can't work across machines, and a pid can be reused. The constructor gets a role, window or headless. `activateRunning()` returns an answer: shown, headless, or unreachable when nobody replies within the timeout. A headless holder answers "headless" and emits nothing. `claim()` also needs a third outcome for when the lock cannot be taken at all. The service entry point already reports that with the lock file and a reason, and the window start-up probably needs the same handling plus a way to act on the new activation answer.

The activation request now waits for the holder's reply. In the test, the holder lives in the same thread, so calling `activateRunning()` directly would deadlock. I run it through `std::async` and let `QTRY_VERIFY` spin the event loop until the future is ready. Then I compare the returned answer and the number of `activationRequested` emissions, with data rows for a window copy (shown, one emission) and a headless copy (headless, none). The no-one-running case compares against unreachable with the 300 ms timeout.

A second test pins the file content. It prewrites three kinds of leftovers: a record naming another machine, an empty file, and bytes that are not a lock record. Each time the claim must succeed. The file must then read exactly our pid, "tst_platform" and our host name, each newline-terminated, and it must be gone once the instance is destroyed.

Release on process death needs a real second process. Instead of `QTEST_MAIN`, I write my own `main`. When started with `--hold-lock LOCK`, it runs a plain `QCoreApplication`, claims, prints "claimed", flushes and waits. Otherwise it builds the `QApplication` and calls `QTest::qExec`. The test launches its own executable with `QProcess` and waits up to 20 seconds for the line. It checks that a second instance sees `AlreadyRunning`, then kills the holder. It calls `claim()` again on the same object and expects `Claimed`.

That last step matters. A failed claim must leave the object able to retry, not stuck holding a half-open lock. The killed holder never gets to remove its file, so the retry also exercises the "leftover file without a holder" path from the real side rather than through a hand-written file.